The `code_like` test-data generator packs its `if`/`else if` branches onto single lines without braces. This is harder to read and is out of step with the formatting cleanup going on elsewhere. Each branch should sit in its own braced block, and the bytes it generates must not change.

`code_like` builds its buffer by drawing `k = g() % 16`. For `k == 0` it appends the prologue. For `k == 1` it appends a run of `4 + g() % 24` bytes of 0xFF. For `k == 2` it appends four words starting `0x00, 0x40`. In every other case it picks from `ops`. The first three branches are unbraced one-liners. The last branch is a braced block, so the chain mixes two styles, and the `k == 2` line with its inner `for` is long. The same round of work is wrapping long lines and tidying formatting in the codec, the benchmark and the tests, and this is the matching piece for the generator.

I am only adding braces and line breaks. Nothing is reordered, and the number and order of `g()` calls in each branch stay exactly as they are. That matters because tests and benchmarks probably rely on `code_like` producing the same bytes for a given seed. I will not touch the logic. A sensible check is to confirm that the output for a few fixed seeds and sizes is byte-for-byte unchanged.